The round-trip test for data-aware controls does not cover ParentBackground on the data memo-style control, which now publishes it. The test's expected published rows for that class should include it, so a missing or dropped row is caught.

The entry in EveryRegisteredDataClassKeepsEveryRow builds the expected rows with Join(FieldRows(Usual(AutoLabelRows)), ...). That list has AllowCRLF, AutoDisplay, BorderStyle and others, ending in WordWrap. Its exclusions come from Without({{u"OEMConvert", NoLayer}}). The class now publishes ParentBackground, so the expected set has to include it. I am adding it at the end of the explicit name list.

Listing the name probably is not enough. The exclusion argument seems to be the place that handles ParentBackground specially, and WithoutBut(u"ParentBackground") suggests a shared default exclusion set that leaves ParentBackground in. I still need to check what WithoutBut returns. I build that set inside an immediately invoked lambda, then add the existing OEMConvert/NoLayer entry so that exclusion stays as it is. The MaxLength override stays as it is. The test should confirm that ParentBackground survives the round trip and that OEMConvert stays excluded.